The main window, resource globals, settings and program-folder helpers live under a "shell" module. That name suggests a top-layer front end, yet reports, documents and server code all depend on them. The module should be treated as a shared foundation, with a name and namespace that say so. Every consumer, including the printer dialog, should compile against it with unchanged behaviour.

In the printer dialog, Command1_Click uses `shell::SetStatusText` to show "Printing -- Please Wait ..." and to clear it afterwards. It reaches the checked job ids through `shell::mainWindow()`, returning a `shell::MainWindow*`. It also includes `shell/MainWindow.h` and `shell/modResources.h`. The same `shell::` references appear in the document cache, document download, project copy, server connection and tracking form code. That means lower-level modules depend on something named as though it sits on top of them. I am moving the headers to `base/` and the namespace to `base::`. Keeping a `shell` alias would hide the layering instead of fixing it.

The edit here is purely mechanical. I swap the include paths and re-sort them alphabetically so the `base/` lines come first. I replace each `shell::` qualifier with `base::`. `modResources::` references stay as they are because they are not qualified with `shell`. Every other consumer needs the same rename. The build system's file list probably needs updating too. A clean build is the main check, along with confirming that the status text still appears and clears around printing.